Enumerator names are inconsistent across the code. The console key enum, the key actions and the lock flags in the keyboard tests use CamelCase or k-prefixed names (Key::Character, KeyAction::NextView, kCaps). Elsewhere the project names things in lower snake_case. The X11 glue also needs a special constant defined before Xlib is included, because Key::None clashes with Xlib's None macro. Please bring every enumerator into one lower snake_case style, including the lock flags in the keyboard test table. Behaviour and test names must stay exactly as they are, so this stays a pure rename.

The keyboard test describes each case as a Row: a key string, an expected Outcome, and a `locks` bitmask. The bitmask comes from an unscoped `enum Locks : unsigned` whose enumerators are kNoLock, kCaps and kNum. These are used in three places. One is the default member initializer of Row. Another is the kRows table, where one row combines them as `kNum | kCaps`. The third is two consumers: row_name appends " [Caps Lock]" or " [Num Lock]", and set_locks turns the flags into LockMask and num_lock_mask for XkbLockModifiers. None of this is wrong. The naming just belongs to a style that the rest of the enums are leaving.

The wider rename is the real reason for the work. console::Key moves to lowercase enumerators, and KeyAction does the same. For the X key translation this is a real improvement, not only a cosmetic one. Xlib defines None as a macro, so Key::None could only be spelled through a kNoKey constant declared before the X headers. With Key::none that workaround can go, and key_of can return Key::none directly. Two Key names cannot simply be lowercased, because delete and break are C++ keywords. They become delete_key and break_key, and the fixed-key table, the pause test and the X translation need to follow.

In this test file I rename kNoLock, kCaps and kNum to no_lock, caps and num. I keep the enum unscoped with its unsigned underlying type. Making it an enum class would force casts at every `|` and `&` and in the Row field, and that means more churn than a rename should bring. Because the enum stays unscoped, its enumerators stay at namespace scope. So I check that nothing else in the file is already called caps or num. The nearby names are `locks`, `affect`, `values` and the fixture member `num_lock_mask`, which do not collide. Whatever the X headers pull in still needs a look, though. A lowercase macro named caps or num would be unusual, but Key::None shows that Xlib macros do bite.

The edge case I care about most is the combined row, `num | caps`. With an unscoped enum the two enumerators promote to unsigned, and the result fits the `unsigned locks` field exactly as before. Row's default `locks = no_lock` must still mean zero, so rows without a third field still run with both locks released. I leave the kRows name and the other k-prefixed constants alone, since the change covers enumerators only. The clang-format-off table will lose a column of alignment where `caps` is shorter than `kCaps`. That is cosmetic and could be tidied afterwards.

Everything else has to move in step. That covers the Key enum and its comment, the KeyEvent and KeyDecision defaults, the X key translation, the table that maps fixed keys to codes, the pause test's cases, and probably every switch over KeyAction in the driver and the window code. The compiler will find those, because any stale CamelCase reference fails to build. Its one blind spot is comments, which still name Key::Character or Key::Enter. Those need updating by hand so the header's documentation matches.

No new test is needed, because the keyboard table itself is the check. Every row should produce the same Outcome as before. row_name should still produce the same suffixes, so the reported case names do not change. The pause test's labels ("letter", "lone Shift" and so on) stay put. A build of the X translation without the kNoKey shim would confirm that Key::none no longer runs into Xlib's None.